The histogram dock is still a placeholder. It records the calls it receives, holds its five switches (luminance, red, green, blue, cumulative) in a plain integer array, and shows no real controls. Users cannot turn the histogram channels or the cumulative view on and off, and the picture never appears in a visible label. The dock needs real check boxes and a label that shows the main window's histogram picture. Its closing and clicking must be reported back to the main window.

Today HDRHistogramDockWidget keeps a QStringList m_RecordedCalls, a public int m_iSwitches[5] set to 1,1,1,1,0, and a plain QLabel pointer. HDRMainWindow::updateHistogramView reads that array directly and hands the large pixmap to setHistogramPixmap, which only logs the call. I want five QCheckBox members in the order the drawing takes them, and a getSwitches method that fills an int[5] with 1 or 0. The main window's call site then keeps its s[0]..s[4] indexing and only swaps the direct array read for that call. A shorter setPixmap puts the picture into the label. I am making the label a _QLabel from gui/ClickLabel.h so that a click can reach a labelClicked slot. Ticking a box goes to checkBoxToggled, which should probably emit updateHistogram. I am also overriding closeEvent, probably so that it emits closeClicked the way the info dock does.

Because updateHistogram now hangs off the toggles, the test has to set the cumulative box under a QSignalBlocker and then call w.updateHistogram itself. The test should check that the label's pixmap is empty when nothing ought to be drawn, both before a series exists and in the post-processing stage without a stack. It should also check that the pixmap is filled once the switches and the HDR stage allow drawing. Resetting with setPixmap(QPixmap()) takes the place of clearing the log. The enlarged-view checks on fitToScreenState and imageSize stay as they are.